Open checks currently parse the whole state into a JSON tree just to learn a few facts: how many documents and chunks it has, and whether it names an ANN index. On large states this costs a lot of time and memory. The check should be able to walk the state and journal segments without building the full tree. It has to accept and reject exactly the same text as the full parser, respect the same nesting limit and give the same counts or errors. Only then can the cheaper path replace the full read without anyone noticing.

Today the JSON Cursor gives a caller two ways to get something out of the text. It can decode a string with read_string(std::string&), which always copies into the caller's string. It can read a whole value with read_value, which builds a Value. Each call wraps the remaining text in a FastReader, does the work there and advances p_. To count documents and chunks, a caller that walks a base or segment has to materialise every value it does not care about, such as chunk bodies and metadata. It also has to copy every key, even though most keys are plain ASCII sitting in the text already.

So I want three small primitives on Cursor. The first is a read_string that yields a std::string_view. When skip_plain stops right at a closing quote, it points into the text with no copy. Otherwise it rewinds to the opening quote, decodes into a caller-supplied scratch string with the existing read_string, and views that. The second is peek, which returns the next non-whitespace byte, or '\0' at the end, so a caller can branch on the kind of value. The third is skip_value. I could implement skipping by calling read_value into a throwaway Value, but that keeps the allocation cost I am trying to remove. I also don't want a lenient scanner that just matches brackets, because it would accept text that read_value refuses and break the "same result or error" promise. So FastReader gets skip_value and skip_container, which mirror read_value and read_object.

The mirroring has to be exact. The depth check is depth > kMaxDepth, applied after depth + 1 on entering a container. Empty containers close immediately. Keys must be strings followed by ':'. A trailing comma must fail, as with "[1,]". Numbers go through the same read_number into a throwaway Value, and literals go through literal. Strings in skipped values, keys included, are decoded into a scratch buffer held on the Cursor as scratch_, so that escape validation stays identical and the buffer is reused across calls. One edge case is where each path leaves the cursor: the view path must set p_ just past the closing quote, the same place the copying path leaves it.

Tests should pin down that skip_value agrees with read_value on both success and end position. That check should run over the seeds and all their mutations, plus depth boundaries: "{\"a\": []}" at kMaxDepth - 2 passes and at kMaxDepth - 1 fails. The view read should equal the decoded string and end at the same position for plain text, escapes, UTF-8 bytes, the empty string and strings longer than a block. A counts-only reader built on these belongs to the replay code, and its random-journal test should probably gain ids with escapes.